When the serial device comes back and then disappears again before its lines are put back, the emulator still announces the port as back and clears its "away" state, even though nothing reached the device. The loss that follows is then reported as a fresh one. The port should stay away in that case, and the operator and journal should get one loss, not a false return. Also, an RTS switch made while the port was away should be journalled when it actually reaches the line on return.

Today PortBack does its bookkeeping first. It fires the Back event, clears state_.PortAway and restores the tray tip, and only then takes the lock to put RTS and DTR back and read the inputs. If the device vanishes in that window, the DeviceGoneError escapes after the emulator already believes the port is back. The loss that follows then runs PortLost again as a new loss. I want the return to count only once the lines are really on the device. So I catch DeviceGoneError around the line restore and simply return: the port stays away, and the port layer reports that loss itself. PortLost needs a matching guard. If PortAway is already true, it is the same loss, told once, and it must not fire Lost or touch the state again.

Any other exception is different. The device is present but refused a request, so the port is back. In that case I mark it back and rethrow. That is why the Back bookkeeping moves into a small helper called from both paths. I don't want to swallow those errors, because the caller still has to see them.

Since ToggleRts now journals RTS only when the request reaches the line, I compare state_.RtsOn with rtsRecorded_ after a successful return and call RecordRts if they differ. The held-remote check also moves to state_.Cycle.RemoteHeld().

Tests should pin down four things. First, a DeviceGoneError during SetRts in PortBack gives no Back event, leaves PortAway true, and the next PortLost emits nothing. Second, a non-gone error still gives Back and propagates. Third, RTS toggled while away is journalled exactly once on return. Fourth, a normal return behaves as before.